A throw does not always fly the same flight. Its length is measured on the play state's millisecond clock, so depending on when within a millisecond it launches, it gets either 600 or 601 physics steps. Burn hits are also timed on that clock, and a part's last hit from an earlier throw can still block its first hit in the next one. A replay of the same shoves can therefore end differently from the recorded throw. I want every throw to last a fixed number of steps and to time its burns from its own start, so replays reproduce exactly.

Today two things tie a throw to the play state's clock. The flight ends once `state->now` reaches the launch time plus 10000 ms. Updates arrive in whole milliseconds while each physics step advances `kTickMs` (1000/60 ms), so the step count depends on the launch's phase and comes out at 600 or 601. The burn code in the contact callback reads `world->owner->clockMs` as its hit time and compares it with `part->lastHitTime + kHitIntervalMs`. So the same contact can count or not count depending on the absolute clock. The contact test even has a case that relies on this: a hit at clock 100 is ignored because it falls below `lastHitTime + 500` at the start of a throw.

The fix is to give the throw its own clock. The flight ends on a step count: `kThrowSteps = 600`, compared with `flightSteps`. The physics side counts `throwSteps` from zero at every reset, and `hitClockMs()` turns that count into milliseconds, starting at `kHitIntervalMs` so that a part's first hit of a throw always counts. Burns then read `hitClockMs()` instead of `clockMs`. I considered rounding the state clock or nudging the launch onto a tick boundary, but either one still leaves the result tied to wall-clock phase. Building everything from the step count means identical shoves produce identical steps, and that is the property the replay checkpoints need.

The edge cases are in the interval arithmetic. With a start of 500 and 1000/60 ms per step, the hit clock at step 30 is 1000 and at step 59 it truncates to 1483. That is 483 ms later, so the hit is silent. At step 60 it is 1500, exactly 500 ms later, so the hit counts. Neck at step 65 is only 100 ms after its own hit at step 59, so it stays silent. Converting to `uint32_t` truncates the fraction, and the tests should compute expectations the same way (`500 + uint32_t(steps * kTickMs)`). Resetting must also clear anything left from the previous throw, including `lastHitTime`, so that nothing carries over.

In this HUD test file, the countdown test now loops while `flightSteps < kThrowSteps` instead of on the state clock. It still expects the countdown to be visible on every step of the flight and the phase to be Finished right after. Because updates come in whole milliseconds, I also want to check that the elapsed state time is within 2 ms of 10000, so the countdown text still matches what the player sees. The test name changes to say the countdown vanishes after ten seconds of steps.

The burn-sound test sets `app->physics.throwSteps` instead of `clockMs`, with steps 30, 59, 59, 60 and 65 in place of the millisecond values. Its expectations stay at one, one, two, three and three hurt sounds, and the failure message reports the step. The contact test changes in the same way, and its first case flips to a hit at step 0. The settings of `clockMs` in the glow and name tests go away because burns no longer read it.

What the tests should pin down: the flight is exactly 600 steps, and the burn interval is per part on the throw's own clock. A hit exactly 500 ms later counts, and 483 ms later does not. The first hit of a throw always counts, whatever earlier throws did.